The cue-preview press handling (right-click/ctrl-click menu and delete keys) only accepts the cue preview's model, so the sync page's preview keeps its own copy of the same menu and key logic. Both previews should share one press handler so their delete behaviour stays identical.

Today MouseDown and KeyDown in CuePreviewPress take a CuePreviewModel pointer. They reach into rows->Row(row) for iCue and sNumber, using a local CueAt helper that returns -1 for a row outside 0..Count(). The sync page's SyncPreviewModel is a separate ListBoxModel with its own row struct, so cntSync reimplements the press logic inline. That copy checks only row < 0 before reading Row(row). To share the handler, I am giving both models a common CueRowsModel base. It carries the row height and offers CuePosition(row), which is -1 when out of range, and NumberText(row). I am changing these declarations to take that base. The header's forward declaration follows. Templating the functions on the model type would also work, but a base class keeps them out of line and lets each model read its rows its own way. SyncPreviewModel reads its text from a source.

The bounds check moves into each model's CuePosition, so CueAt goes away. The .cpp file, cntSync, and every caller that passes a CuePreviewModel need a look. The latter should still compile through the upcast. Tests should pin down a few cases for both models: a press on an empty area or past the last row returns false from MouseDown, a delete key with no selection returns true without removing anything, and choosing the menu item removes the cue by its position among the cues rather than by its row.